On a large dataset, the health check freezes the window for a long time. It only shows a wait cursor, and there is no way to stop it. The check should stay responsive and offer a Cancel. A cancelled check should just end quietly, with no report and no warning.

Today run_health_check calls examine_folder and then examine_dataset_quality directly on the GUI thread, inside a WaitCursor scope. The QtConcurrent maps inside the quality check spread the hashing across cores, but the caller still blocks the event loop until every picture is read. The cursor is the only sign that work is going on. I want the work to run beside the window and a busy box with Cancel to appear after a moment. The examination itself has to check a shared atomic flag. Keeping the wait cursor around the call is the simplest route, and the existing test that expects no override cursor afterwards should still hold.

On the quality side, the flag is optional, so other callers keep working unchanged. Each mapped item returns early once the flag is set, and the function returns a result with cancelled set and nothing else filled in. It checks the flag after the first map and again after the other-split hashing. Back in run_health_check, a cancelled result must return before the "cannot be read" warning or the report. A test should click Cancel on the box and confirm the work hears it well before its time limit. It should also confirm that a pre-set flag yields cancelled with empty sections.